Starting the program a second time opens a second copy that shares the same settings file, and each copy overwrites the other's settings. A second start should instead bring the already running window forward, restoring it from the tray if needed, and then exit. Settings should also be saved when the desktop session ends or the process is told to terminate.

Right now main builds the platform inline, passes it straight into TForm_Main, shows the window and runs the event loop. Nothing stops a second process from starting on the same settingsPath. I plan to make the platform first, key a single-instance guard on its settingsPath, and return 0 early if the guard hands the start over to a running copy. The key is the settings file rather than a fixed name because the clash is over that file. Two copies on different settings files would probably not need to block each other. The check goes before the translators are loaded so a second start does little work. Once the form exists, the guard listens and calls a new BringToFront. That method restores from the tray when the window is in the tray, hidden or minimized, and otherwise raises and activates it.

Moving platform into the form means I must not touch platform.settingsPath after std::move. The guard has to copy the path when it is constructed.

Session end may not give the form time to close normally, so I connect commitDataRequest to SaveSettings. I also hook termination signals so they lead to a proper quit.

The start-in-tray step moves from paintEvent to showEvent. Hiding the window is still deferred with a zero-delay timer, because the window manager has not yet seen the window during the show. A test should check that a second instance on the same path exits and raises the first. It should also check that a window sitting in the tray comes back.